When writing the intermediate scratch file fails, for example because the folder is read-only or the disk is full, the error message names a path such as "NAME.coffrix-work" that the user never chose. On systems with unnamed scratch files, that file never exists at all. The message should instead name the folder where the scratch file lives, so the user can see where the failure happened and fix it.

Right now WriteFile builds every FileError from path_, and path_ is the final path passed to the constructor. That covers Open, Append, ReadExactly and Commit, and Path() returns it too. ScratchFile passes besidePath plus ".coffrix-work" as that final path, so a failure in scratch space reports an invented name. I do not want to change path_ itself, because QSaveFile and SyncFolder still need the real path. I would rather not override error reporting in ScratchFile either, since every error site lives in the base class. So I'll give WriteFile a second, optional path that is used only for display, falling back to the final path when it is empty. ScratchFile will pass the absolute folder of besidePath with a trailing slash. Path() will return the display path.

While I'm in Append, a short write should report the system's own errno text when there is one, and Qt's string only when errno is zero. The disk-full flag should still be set when Qt reports a ResourceError. A test should pin down that a scratch write into a read-only folder produces an error naming the folder, not a ".coffrix-work" file. Callers of Path() still need a look, to make sure none of them depend on it being the real on-disk name.